The walker checks for datetime only against the type it captured when the walk began. If the datetime C API first loads partway through a walk, every later datetime in that walk still takes the general path. Datetimes should be recognised directly as soon as the API is loaded, with no per-object overhead.

Today `capi()` imports the capsule on first use and publishes `api->DateTimeType` into a file-local atomic. The only way to read it is `loaded_datetime_type()`, which is defined out of line in this file. `PyWalker` calls it once and keeps the result in the const member `datetime_type_`. Because of that snapshot, a walk that begins before the API is loaded compares against null all the way through. That holds even after a datetime met on the slow path has triggered the import. Calling the out-of-line function for every object would fix the staleness, but it puts a cross-unit call on the hottest type-dispatch branch.

So I'm moving the atomic out of the anonymous namespace as `datetime_detail::loaded_type`, so that `loaded_datetime_type()` can become an inline acquire load, probably in the header. `capi()` keeps publishing to it with release ordering. The walker drops its cached member and calls the accessor at both dispatch sites. A null value still matches no real type object. I still need to check that the header declares the atomic and defines the inline accessor, and whether any other callers exist. A test should walk a sequence whose earliest datetime forces the import. It should then confirm that later datetimes in that same walk take the fast path and produce the same timestamps as before.